When the x axis runs from -1 to 1 with 4 cm per unit, the label "1" at the right end of the axis is missing, because it sits under the arrowhead. Every tick inside the range should get a label, including the one at the arrow end. Only 0, which is on the y axis, should be left out.

Today the axis labelling skips two ticks. It skips 0, because 0 lies on the y axis. It also skips the last tick, the one under the arrowhead. In the test with `einheitXcm = 4` and `x = Spanne{-1, 1}`, the centred labels from `Zahlen(..., Waagrecht::Mitte)` run from "-1" to "0,8" and stop there, so the end value 1 is never printed. A reader can't tell where the axis range ends, so I want the end value labelled even when the arrowhead is drawn over it.

The rule that suppresses the tick under the arrowhead lives in the label code, not in this file. I still need to find it, probably a check that excludes the upper bound or compares against the arrow position. I'll relax it so the end label is kept, while leaving the 0 rule alone. The test should pin the full list, "-1" through "0,8" plus "1", and its comment should mention only the 0 omission. The overlap test that follows, NoTwoTextsOverlapNorTheAxes, needs a look too, since a label near the arrowhead could now collide with the axis name.